The simulated editor cannot paste: Shift+Ins does nothing, so scenarios and the fuzzer cannot exercise how the plug-in reacts to pasted, multi-line text. Give the editor a clipboard that Shift+Ins inserts at the cursor, one undo step, settable from the play command line.

Today the editor header holds the lines, the cursor and the settings, plus DeleteLine for Ctrl+Y, but nothing a paste could come from. Apply has no branch for VK_INSERT, and the key is not among the named keys or the fuzzer's keys. So I am adding a String clipboard member and a protected Paste. Paste builds on InsertText and Enter rather than splicing lines by hand. With autoIndent and overtype turned off for its length and restored afterwards, a paste behaves like typed text and Enter: no indent is added, nothing is overwritten, and the existing change reporting keeps working. CR is dropped and LF splits the line. An empty clipboard is a no-op. Paste also replaces a selection first.

CopyEditorFrom has to copy the clipboard along. Host3 makes Shift+Ins start a new undo step. The key notation gets <S-Ins>, and play gets a --clipboard option with \n standing for a line end. The fuzzer gets a clipboard that mixes a tab and a trailing newline. Tests should pin the trailing-newline split, the unchanged tab with auto-indent on, the dropped CR, and one undo step per paste.